How the level-select (location) screen was opened, and whether leaving it goes back to the menu, is kept among the menu's own state. That state belongs with the other location-screen data, so the full-screen level states can read it from one place. The flag should be a true boolean, not an integer stored as 0 or 1.

Right now openLevelSelect writes the mode into menuStatics.infoMode and writes the back flag into menuStatics.levelSelectBack as a uint8_t set to 1 or 0. The location screen's other data already sits in GameTableStatics: s_mapLocations, s_mapLocation and s_infoInstance. The full-screen states I am adding, above all the information page (state 18), probably need to read the mode there. So I move both fields into GameTableStatics as s_infoMode and s_levelSelectBack. The second becomes a bool, which means the back ? 1 : 0 conversion goes away.

I delete the menu struct fields outright instead of keeping them alongside. Two copies could drift apart. Deleting them also makes the compiler flag every reader that is left. Every use of menuStatics.infoMode or levelSelectBack elsewhere still needs a look, since each one has to switch to tables. A test should check that opening with mode 1 and back true leaves those values in tables.